When appending lines to a file fails partway, for example because the disk fills up or the write is refused, the file can be left with part of a line at its end. If the append was creating the file, an empty or half-written file stays behind, and an empty error list reads as one missing its heading. A failed append should leave the file exactly as it was before: cut back to its old contents, or gone if it did not exist. It should still report the file-access error with the right cause, and the next append should carry on cleanly.

Right now `append_lines` opens the target in one step with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, checks that it is a regular file, writes the joined CRLF text with `write_all`, closes, and throws through `fail` on any error. A full disk writes whatever fits, so the file keeps the partial bytes. Nothing records the file's size beforehand, and nothing records whether this call created it, so there is nothing to roll back to. The close check also runs `close` even after a write has already failed. I'll reorder it so close is only tried when the write succeeded, which keeps the descriptor open for the rollback.

My plan is to open without O_CREAT first. If that fails with ENOENT, I retry with O_CREAT | O_EXCL, and that tells me for certain that this call created the file. Then I stat the descriptor once, which gives both the regular-file check and the prior size, device and inode. On failure a small helper puts things back. A created file is unlinked only if `lstat` at the name still shows the same device and inode. An existing file is truncated to the old `st_size` through its descriptor, reopening without O_APPEND if it was closed, and again only when device and inode match. The identity check means I never cut or delete some other file that took the name in the meantime. Comparing content would be guesswork, so I don't do that. Truncation is best effort; the original error is still what gets reported.

The test needs a way to fake a disk that accepts N bytes and then fails with a chosen errno, presumably a support helper for full disks. The cases should cover an existing file full at once, full halfway, and refused with EACCES, plus a new file full halfway and full at once. Each case should check the error number, its cause, and the file name. The contents should be back to "1\r\n" or the file should be absent, and a following append should continue normally.